The milling lesson's page drawing hides what each page does on arrival inside long switch statements. In both parts, every case mixes three things: the page, the condition it arrived under (came from a neighbour page, moving forward, or any drawing), and the action taken. That makes the pages hard to check against the lesson text and hard to compare with the other lessons, which are being brought into one consistent shape. I want the per-page arrival behaviour of both parts of the milling lesson readable at a glance and shaped like the other lessons. What each page shows, resets or animates must stay exactly as it is.

Today LessonMillingOne::drawPage returns early for pages outside 0 to 10. It then switches on the page. Pages 1 to 8 each check the material of one tool panel and call setPanel to put the cutter back into the version that page's text describes, and they do this on a repaint too. Page 9 calls restorePanels when it came from 10. Page 10 calls clearPanels when it came from 9 and then always returns before any text is drawn. LessonMillingTwo::arrive takes the page as a second argument and runs a similar switch. That switch draws the holder legend, hides the spanner, brings back the holder or a run's result, nudges Picture1 left, and animates a run when moving forward. It finishes by resetting the fore colour to black and the font size to 12.

The cause of the friction is the mixing itself. The logic is really a small table: page, condition, action. In the switch form the conditions hide in nested ifs, and the breaks and the lone return on page 10 are easy to misread. The other lessons are moving to a shared step table, which is probably PageStep, runPageSteps and the from(n), goingOn and onEveryDrawing conditions in the page steps header. Milling should use the same vocabulary.

The cutter checks in part one do not fit the step table well. They are not "came from" conditions; they read panel state. Page 3 forces panel 1 into version 2 from any other version. Every other page switches only when the panel stands in one particular version: pages 1, 2, 4, 5 and 7 leave version 2 for 1, and pages 6 and 8 leave version 1 for 2. I put these in their own small constexpr table of page, panel, target state and source state, with a sentinel for "any other". A helper, putCutterInPageVersion, walks it. I keep the exact comparisons (equal to the source, or not equal to the target for page 3) and do not widen the others to "not equal to the target". That way a panel in some third state behaves as before. Pages 9 and 10 go through runPageSteps with member-function pointers to restorePanels and clearPanels. The unconditional return on page 10 becomes a plain check after the steps. The Timer1 line now reaches the screen through ctx, since the local form2 reference goes away.

For part two, the steps need the private animate, so I group them as static functions in a nested ArrivalSteps struct that takes the lesson by reference. The header must declare that nested struct and change arrive's signature to drop the page argument. Any other caller of arrive still needs a look. Steps use ctx.page() where the old code used the passed page, which is probably the same value, because drawPage passes its own page. Bringing back a result is shared between the conventional and climb runs through one helper.

Order matters in part two. On page 14 the result and legend come back from 15 before the forward animation runs. On page 15 the step for coming from 14 comes before the one for coming from 16. I keep the table rows in the switch's order and assume runPageSteps runs matching rows in sequence. That assumption needs checking against its definition. The closing colour and font reset still runs after all steps, on every page.

A test should pin down the following. Pages 1 to 8 restore the right panel version on a plain repaint, and leave a panel alone when it is already correct. Page 3 forces version 2 from any state. Page 10 draws no text, and clears panels only when coming from 9. Pages 14 and 16 animate only when going forward. On page 14, coming back from 15 restores the conventional result before anything else.